The client decides where the broker service listens and which account must own that endpoint in two separate blocks, one for Windows and one for everything else. The Windows block has the pipe name and the broker service SID; the other has the run folder and a hardcoded "mirelot" account. Tests have to repeat these same platform splits. I want one shared answer for the broker's endpoint and account, so the client and the tests stop keeping their own copies. The test overrides must keep working.

Right now `machine_roads` branches on `_WIN32`. On Windows it reads `MIRELOT_BROKER_PIPE` and falls back to the fixed pipe path, and it takes the default account from `platform::walled::kBrokerServiceSid`. Everywhere else it reads `MIRELOT_RUN_DIR`, falls back to "/run/mirelot", appends "broker.sock", and uses `bridge::client::kDefaultBrokerAccount`. Those facts about the broker's location and owner belong to the platform layer, not the client. The service-pipe test had to wrap its whole body in `#ifdef _WIN32` and name the SID itself. I'll move both facts into a platform endpoints module: a `broker()` that takes an optional run folder, and a `broker_account()`. Then the client calls those, and `kDefaultBrokerAccount` can be dropped from the client header. The other option was to keep the `#ifdef` here and only rename things, but that leaves every caller re-deriving the paths.

The lookup order should be: an explicit `MIRELOT_BROKER_PIPE` is used as-is, then `MIRELOT_RUN_DIR` goes to `broker(run_dir)`, then the default. The pipe variable is now read on every platform, not only Windows. That is fine for test overrides, and the comment should say tests can name either the endpoint or its folder. `broker_account()` returns a `std::string`, so the lambda capture becomes a plain string choice between `MIRELOT_BROKER_ACCOUNT` and the default. The pipe test should check that the pipe owned by `broker_account()` opens and that pipes owned by other accounts are refused. Any remaining users of `kDefaultBrokerAccount` or `kBrokerServiceSid` still need a search.